Several source files no longer match the project's formatting style. Long expressions are wrapped at different widths, and some lines that would fit within the column limit are still split across two lines. This shows up in the upscaler command builder, the upscaler error message, the run_upscaler declaration and a handful of tests and parsers. Any future edit to these files pulls in unrelated whitespace noise. The goal is to reformat them consistently to the configured column limit and brace style, with no change in behaviour, so that later changes stay limited to real edits.

In this file, quote_program rejects paths that contain a double quote and wraps the path in quotes. Its throw sits on its own line below the if, even though the whole statement fits within the column limit. In build_command, the ONNX branch and the ncnn branch each build one long concatenated string. Some continuation lines in those strings run past the width the project uses, while others break early. run_upscaler builds its failure message across two short lines. The cause is plain drift: these lines do not follow the formatter's wrapping, so their widths are inconsistent.

I am fixing this by running the project's formatter over the affected files instead of nudging individual lines by hand. Manual tweaks would only bring the drift back. The formatter output shows a column limit of about 120. It joins short statements onto one line, as with the throw in quote_program. It re-packs the long concatenations so that each line is filled up to the limit, and it moves trailing pieces like tile.size and collected onto continuation lines. The same pass also touches other files. It collapses short function bodies and empty catch blocks onto single lines, re-aligns a lambda passed to run_jobs, and rewraps the run_upscaler declaration in the header so it matches its definition.

The argument order has to stay exactly as it is. It must still produce -I, -i, -o, -m, -s, -t, -p and --quiet for ONNX, and -i, -o, -n, -s, -m, -f png and -t for ncnn. The optional -x, -g and -j flags also stay as they are. The exception text in quote_program and the "failed (exit code" message must come out byte-for-byte the same. Only whitespace and line breaks may move. I will check that no string literal gets split, since that would change what the output looks like.

No new test is needed. The existing tests for building the upscaler command and for its configuration should pass unchanged, and that is enough to show the behaviour is the same. A reformatting check in CI would probably stop this drift from coming back, but that is a separate decision.